The density lookup's storage layout wastes cache bandwidth. Each brick is stored as 4 x 4 slices, one cache line each, so the eight corners of a cell almost always span two cache lines, even when the cell sits wholly inside a brick. Lookups along a path also touch more lines than they need to. I want the in-brick layout changed so a cell's corners usually fall in a single cache line and paths cross fewer lines. Lookup results must stay exactly the same.

Right now `Allocate` gives each point the offset (i / kBrick) times the brick stride, plus (i % kBrick) times a per-axis point stride of {kBrick², kBrick, 1}. Within a brick a point therefore sits at i·16 + j·4 + k, and a fixed-i slab of 16 floats is one cache line. The corners at i and i+1 always land in different lines, so every cell costs at least two lines. I'll keep the brick-level ordering and only reorder points inside a brick into 2 × 2 × 4 blocks of sixteen floats, the most cube-like shape a line can hold. The in-brick offset becomes (i/2)·32 + (j/2)·16 + (i%2)·8 + (j%2)·4 + k. In code this means adding a block stride {32, 16, 0} and a points-per-block {2, 2, kBrick}. For the k axis, the block term vanishes because inBrick / kBrick is zero. Only the per-axis offset tables change, so lookups that add offset_ entries should be unaffected. I should still check whether any code indexes values_ directly with the old i·16 + j·4 + k formula.

The constants 32, 16, 8 and 4 hard-code kBrick = 4. Some other kBrick would silently produce overlapping or out-of-range offsets, so a static_assert on kBrick is probably worth adding. Cells with odd i or j within a brick still cross lines, which is expected. A test should check that the offsets within one brick form a permutation of 0..63. It should also check that the values sampled at arbitrary positions match the old layout bit for bit.